When the engine refuses a read of the last log, `Status.GetLastLog` reports "No replication entry found". A real refusal looks the same as an empty history. The call should still fail, but with the engine's own result code and message, so users can tell the two cases apart.

Right now the last-log test scripts an engine reply of `<error result="5105" msg="no log"/>` and expects the "No replication entry found" message. So an error reply is folded into the "nothing there" outcome. The metric and backup-control paths hide refusals the same way: a refused metric comes out as -1, and a refused HideTrayIcon is treated as success. I want an explicit error element kept apart from a reply that carries no entry. An error should surface as "result:msg", the form the other failures already use, like "5101:busy".

The test needs two cases. With an empty script, the call should still fail with exit code 1, and its error should begin with "error 0x80004005: No replication entry found". A refused read should fail with exit code 1 and the exact text "error 0x80004005: 5105:no log\n". I need to check that the error reply is detected before the code looks for an entry. Otherwise it will still fall through to the "not found" branch.